When a combo box's list is open, it always shows its items starting from the first one. If the chosen item sits below the rows that fit under the closed box, it is out of sight, and picking further down with the keyboard does not bring it into view. Typing into the field of a box with an open list also leaves the list's choice where it was. The open list should scroll so the choice stays visible. Typing should move the choice, without notifying the parent, to the first item that begins with the typed text, ignoring case, while the field keeps exactly what was typed. A drag-select in the combo's own field that is held past an edge should also work as it does in an edit field.

Today `ComboState` holds only the item list and whether it is dropped. `Drop` flips `dropped`, `PickComboItem` sets the selection, and `CB_SHOWDROPDOWN` writes `dropped` directly. Nothing records which row the open list starts from, so the renderer and the hit test (`DropRowAt`, which maps a y position to a row) assume row 0. With more items than fit under the box, a selection past the visible rows is simply hidden. Typing into the field only reaches `Replace` in the editing code, which fires `CBN_EDITCHANGE` and does not touch the list.

I'll add a `top` to `ComboState` and export it through `ComboBoxStateOf` so that drawing and `DropRowAt` can offset by it. To know how many rows fit, I'll compute `DroppedRows` from the item's pixel box: the height, less `kComboHeight` and twice `kListTop`, divided by `kListRow`, and never less than one. This means `kComboHeight` has to live in a shared layout header, not in the pixel-rendering file. I'll read the item and the rows before entering `Combos().With`, so the state table is never held while other code runs. For the scrolling arithmetic I'll reuse `ClampTop` and `TopShowing`, presumably from the content-scroll helpers the edit field's multi-line scrolling already uses, instead of writing new clamping.

The list should scroll differently depending on what happens. On opening, and only on a real closed-to-open change, I put the selection at the top as far as the clamp allows. A selection of -1 counts as 0 there. `Drop` and `CB_SHOWDROPDOWN` both go through one `Open` helper so they agree. When the user picks with the arrows while the list is open, `TopShowing` scrolls only as much as needed to bring the item into view, so the list doesn't jump. After `CB_RESETCONTENT` or a delete, I clamp `top` again so the list shows no rows past its last item.

For typing, the editing code's `Replace` will call a new `FollowComboField` for a combo's field before it notifies `CBN_EDITCHANGE`. If the list is closed it does nothing. Otherwise it finds a match the way `CB_FINDSTRING` does, through `Find(-1, text, false)`. An empty field matches nothing, and no match gives -1. The found item goes to the top, clamped. I deliberately skip `ShowComboSelection` and `CBN_SELCHANGE` here: the field must keep the typed text, and the parent should hear only the typing. Once the user presses an arrow, the normal pick path takes over and replaces the field's text.

The edit field is gaining a timer that keeps a held drag running past its edges, and the combo's field needs it too. `ComboBoxProcedure` must pass `WM_TIMER` to `FieldTimer` when the box has a field, falling back to `DefWindowProcW` otherwise. On losing the keyboard it must call `EndFieldDrag` so the timer doesn't outlive the focus.

The test should use a box that fits three rows and has eight items, with the first one selected and the list open. Typing "g" should select Golf at index 6 with top 5, which shows the clamp against the end. Adding "x" should give -1 and top 0. Backspace should bring back 6 and 5. An uppercase "O" should still match. Deleting everything should give -1 again. Then "d" should select index 3 with top 3. Each step should check that the field text is exactly what was typed and that no selection-change command reached the parent. After that, the arrows should continue from the choice, and Enter should close the list on it.